Several editor components each carry their own private copy of the same helper that looks up a parameter by ID and asserts that it exists. They also repeat near-identical "store the value and repaint" callbacks. The lookup should live in one shared place, so the copies cannot drift apart and new visualizers stop pasting it in again.

Today this visualizer, like ChorusVisualizer, ReverbResponse, FilterResponse and FxChain, defines its own anonymous-namespace parameter() function. Each copy calls apvts.getParameter(id), jasserts that the result is non-null, and dereferences it. The copies are identical, which is plain duplication. I'm moving the helper into a shared ParameterFollow header as parameterOf, so every file includes that header and drops its local namespace block. In FilterResponse and FxChain the anonymous namespace stays, because it still holds other helpers. The behavior should stay exactly as it is: a debug assertion on a missing ID, then a reference.

The shared header can also offer storeAndRepaint(member, component) for the many callbacks that only assign the value and repaint. Here, though, the density callback also clears waveIsCurrent, and the mix callback is cut off, so I can't confirm it is a plain store. I'm keeping both lambdas. Elsewhere I replace only the callbacks that do nothing beyond store and repaint. Undo-manager arguments, such as on the EQ frequency attachments, must be carried over unchanged. FilterResponse's double-click reset also calls the lookup and needs renaming. A test would check that every editor still builds and that its initial updates still land.